While only the preview is showing, and whenever no server is publishing the stream, the capture still runs its video and audio encoders. That burns CPU for packets nobody takes. The encoders should run only while a publisher exists, and the engine's stats should report how much they have put out, so that a test can check both cases.

Today ensureCapture and the mute calls only turn the valves on from the mute flags. Before the first publisher exists, and between the server going away and coming back, the valves therefore stay open and vp8enc and opusenc keep encoding. I want one place, updateSending, that opens a valve only when there is a publisher and that kind of media is not muted. I will call it from ensureCapture, startPublishing, endSession and both mute setters. The valves should also start with drop=true, so nothing gets through before the first call. A valve that opens behind the tee asks for a renegotiation, and that could restart the camera, so the RECONFIGURE event has to be dropped at the tee's sink.

To make this visible, the capture class gets atomic counters of the RTP packets the encoders have put out. They are read from any thread, so they need to be atomic. The counters feed new fields in RtcEngineStats. The appsink callbacks probably still need to increment them. One test should check that the counts are above zero once a call is up. Another should join a server that does not exist, with the preview running, and check that both counts stay at zero.